There is no way to get a PDF report of a test out of the main window. An operator with a test on screen, whether just run, recovered after a crash, or opened from a data file, needs a printable report. The report should name the test's data file and say when the test began. Someone comparing several specimens also needs a report of the whole set from the Compare window.

The main window's header declares the document-command overrides (UpdateAxisMenu, showCurrentExperiment, chartForPrint) and the Compare handler. It keeps nothing about which file the record came from or when the test started. So I add a handleReport command wired to a Report menu item. That item is enabled and disabled alongside Save, Print and Properties. I also add reportSet, which runs when the Compare window asks for a set report, and a ReportCommand owned through a unique_ptr. The report needs the data file and the start time. The document commands already know when a file is opened or saved, so the document-host interface gets a setDataFile(fileName, opened) that the main window overrides, rather than having the window work it out on its own.

The start time has two sources. A new test takes it from the journal, and so does a recovered one. A test opened from a file takes the file's modification time, so I keep a flag saying the time is a modification time. I use std::optional for the start time because a test may have no known start. ClearResults has to reset all three fields. Tests should check that an opened file reports its modification time, and that saving does not change the start time.